In the window program, most secondary commands are dead ends. Editing the calendar, choosing a year, entering a multi-day event, importing birthdays and choosing the language each pop up a "not available yet" message and report a cancel. Printing skips its selection step and always prints every month plus the title page. Users need these commands to open real modal dialogs. Confirming a dialog should apply the choice, and cancelling should leave everything as it was. A language choice should be written to the settings the program read at start-up.

Right now `WindowDialogs` in window_services is only a placeholder. Five of its methods call `notAvailable()`. That helper shows the German `kNotAvailable` text, translated, with an Ok button and an info icon, and then returns false, so every caller treats it as a cancel. `choosePrintSelection` never asks the user anything. It fills all months, sets the title flag and returns true. The header comment says the same thing, and the `CalendarDialogs` comment on `chooseLanguage` promises "another language was chosen and stored", which the stub never does.

The dialogs now exist elsewhere in the project: the edit sheet, `CJahrDlg`, `CMultiDlg`, `CImportDlg`, the language runner and `CDruckenDlg`. Their templates are registered in the dialog template table. That leaves me to connect each override to its dialog. Three of them, `chooseYear`, `enterMultiDay` and `choosePrintSelection`, follow one pattern. I copy the in/out value into the dialog, call `exec()`, compare the result with `kDialogOk`, and write back only on Ok. That way a cancel leaves `year`, `entry` and `selection` untouched. I could have kept a shared helper like `notAvailable` to shape these calls, but each dialog exposes its data differently: a public `year` member, an `entry` member, or a `selection()` accessor. Short explicit bodies are clearer than a generic helper. The `notAvailable` helper and `kNotAvailable` go away, and so does the `message_presenter` include.

Two cases need care. For `importBirthdays`, the interface promises true only when birthdays were actually written. An Ok with nothing imported must still return false, so I also check `dialog.imported()`. For `chooseLanguage`, I open a `QSettingsRegistry` and pass it, together with `programFolder()`, to `runLanguageDialog`, so the choice lands in the same settings store read at start-up. Whether another language was really picked is up to that function. That is why I reword the interface comment to "confirmed; its choice is then stored". The edit sheet is the free function `veltrano::editCalendar`, called with no photo dialogs (`nullptr`). I should check that the photo-browse button copes with that. `askForPhoto` does return nullopt for a null pointer. The class comment in the header needs rewriting too.

Tests should pin down the cancel path of each wrapper: a cancel returns false and leaves the passed value unchanged. They should also cover import returning false when Ok is pressed with nothing imported, and the print selection coming back exactly as the dialog left it rather than all months. Modal `exec()` makes this hard to drive, so the testable part is probably mostly in the dialog classes themselves.